When saving a new guest from the add dialog fails, for example because the database refuses the row, the unsaved row is left behind in the grid, the guest count and the card. The failed attempt should leave nothing behind, and the dialog should stay open so the user can correct the entry and try again.

Right now TForm3::okClick calls Insert on Form1->ADOQuery1, sets userid, name, lastname and other_txt, and then calls Post. If any of the field sets or the Post throws, the exception escapes while the dataset is still in insert state. The half-built row then shows in the grid, is counted, and appears on the card. Close() is never reached, so the dialog does stay open, but it sits next to a phantom record.

I'll put the field assignments and the Post inside a try block. A catch-all will call guests->Cancel() to drop the pending insert and then rethrow, so the error still reaches the user the same way it does today. Close() and Last() stay after the block and run only on success. The import path follows the same pattern, cancelling before it rethrows. A test should force Post to fail and then check three things: no extra row in the grid or the count, the dialog still visible with the typed texts, and the error still raised.